Across the editor tests, checks on the bytes of a sound are written as long runs of separate EXPECT_EQ lines, one per offset: s[65], s[203], EditSound()[85] and so on. They are noisy, repeat the container expression, and the comments explaining groups of bytes end up scattered one per line. On failure they report only a bare index expression, not which offset failed. I want one compact, shared way to state "these offsets hold these values" for a sound. It should be used throughout the parameter map, widgets, randomizer and editor tests, and failures should name the offset.

Today the ParameterMap tests check bytes by writing EXPECT_EQ(s[offset], value) once per byte, usually in blocks of two to four right after a WriteControls call. The same pattern shows up in the widget tests, the randomizer tests and the editor fixture tests. There it is often EXPECT_EQ(editor->EditSound()[85], 33), which calls EditSound() again for every byte. The blocks add nothing beyond the list of offset and value pairs. Where a value needs explaining, the randomizer tests put a trailing comment on each line.

The cleanest fix is a small shared test helper in its own header under tests/editor, which every suite can include. It takes the sound and a braced list of {offset, value} pairs and checks each one. That turns a block like 146→50, 162→99, 163→77 into a single statement that reads like a table. I prefer this to a per-file lambda or a macro: four or five test files need the same thing, and a plain function with an initializer list keeps the call sites short. It stays a non-fatal expectation, so every mismatch in a list is still reported rather than stopping at the first. Inside, it should stream the offset into the failure message, the way the edit-buffer loop already does with << "offset " << i, so a failure says which byte was wrong.

The edge cases matter. Order must stay meaningful only where it was before. Each call checks the sound as it is at that moment, so I keep one call per original block and never merge checks across WriteControls calls. In OctaveShapeFlagAndListEncodings, bytes 15 and 22 are checked twice, once after writing with two sample names and once after writing with none. Those stay two separate calls. In the InitArp check, some lines come after the loop asserting no step is silent. Folding bytes 350 and 351 into the earlier list is fine, because the loop does not modify the buffer. The helper should accept SoundData and whatever EditSound() and EditBuffer() return, probably the same SoundData type, which is worth confirming. Values such as 7 * 16 + 2 and 0x70 + 2 stay as arithmetic expressions inside the pairs so the packed-nibble meaning stays visible.

Comments that were attached to single lines become one short comment above the call, for example "octave position 2, semitone -3, Limit WT dark (inverted flag 1), sync lit". The meaning is kept without splitting the list back up. In the widget test I also replace the ASSERT_EQ on changed.size() plus two index checks with one comparison against a vector of the expected indices. That keeps the size guard, since a size mismatch fails the vector equality, and removes the need for a separate fatal assert.

Beyond this file, the include has to go into the ControlWidgets, RandomValue, Randomizer and EditorFixture tests. The new header must also be reachable from the test build's include path, probably with a "tests/..." prefix like the existing TempDir and MidiFakes headers, and it may need to be added to whatever target lists test sources. In the randomizer file a using-declaration keeps calls short.

No behaviour under test changes, so every assertion should carry the same offset and value it had before. A quick way to pin the helper itself is to break one expected value deliberately. The failure should name the offset and the other pairs in the list should still be checked.